When a download's data connection breaks or stalls partway, the bytes that already arrived are thrown away, and the retry fetches them again. Over TLS, a connection cut without close_notify surfaces as an error to the reader. Instead, the transfer should resume from where it was cut, so the reader gets the whole file and only the missing rest is fetched again.

Today ReadTransferBytes treats only EIdConnClosedGracefully as an end. Any other failure leaves by exception, so the bytes already copied into the buffer are not counted. Download catches the failure, stores it as `broken` when it is not an interruption, and the fresh transfer starts from the last counted position. The received bytes are lost simply because the exception discards the return value. I want the reader to report the break instead of raising it. It returns `n` and passes the exception back through a new `std::exception_ptr* broken` out-parameter, and it rethrows only when IsInterruption holds. Download then adds those bytes to `delivered` before deciding how to resume. Its catch keeps only the interrupted path: ClearTransfer, FreeDataConnection, CloseConnection, then rethrow.

I keep the exception_ptr and do not simply swallow the error, because Download still needs the original failure to raise if resuming fails. The header comment has to say that the function now raises only on interruption. The TLS truncation test should change from expecting an error to expecting every byte. It should also check in the server log that the second transfer carried only the rest, starting at bytes=1572864.